The client's method table spells out every keyword-accepting method by hand. Each entry wraps the method in a fastcall adapter and repeats the same METH_FASTCALL | METH_KEYWORDS flags through a file-local constant. The index bindings avoid this with a private helper of their own that builds the same shape of entry. The result is two copies of one pattern, plus a lot of boilerplate that makes the tables hard to read and easy to get wrong. I want both tables to build these entries in one shared way. The Python-visible methods, their names and their docstrings must stay exactly as they are.

Right now each keyword-taking client method, such as Index, get_index, create_index, describe_index, scale_index and the collection methods, is a hand-written PyMethodDef. It is assembled from binding::fastcall_method(&Methods::method<S, Fn>), the kFastcall constant and a client_docs string. The index method table does the same thing through a local template called entry, defined in its anonymous namespace. That template takes a const std::string& doc and calls c_str() on it. Both files encode the same knowledge: a signature plus a function gives a fastcall method with METH_FASTCALL | METH_KEYWORDS. That knowledge lives in two places, and one of them is spelled out about ten times.

The natural home for this is the MethodsOf struct, since it already owns method<S, Fn>. A static entry<S, Fn>(name, doc) there can refer to method<S, Fn> directly, and both files can call it as Methods::entry. One alternative is to copy the index file's local helper into the client file. That would just add a third copy of the pattern. Another is to keep kFastcall and only shorten the expressions, but the flags belong next to the wrapper that needs them.

The shared helper should take const char* for the doc rather than std::string. The client docs are probably plain C strings, while the index docs are std::string values held in a static array and built by with_links. With const char*, the index call sites must pass docs[i].c_str() explicitly. This is fine for lifetime, because the docs array is static and so the pointers stay valid for the life of the module, just as they do today. Once both files switch over, the index file's local entry template and the client file's kFastcall constant go away. The METH_NOARGS entries (list_indexes, list_collections) stay as they are, since they use method_noargs and a different calling convention. Other users of MethodsOf might also benefit, but that still needs a look.

A test should check that every method on both the client and index objects is still present and callable with keyword arguments. Each one should keep its docstring, and the index docstrings should still carry their added links. It should also check that the no-argument methods still reject arguments as before.